The observer header opens with a short description of what an observer does each frame. It gives no map of what the class and its companion files cover. Readers have to dig through several sources to find these parts: projection modes, angle controls, the camera controller hook, plane computation, the archive record's quirks, and the debug views with their keys.

Today the header comment explains that `apply` loads the projection, puts the view at the bottom of the draw context's matrix stack and computes eye-space planes. Nothing tells a reader where orbit mode, the camera controller call or the debug drawing live. Neighbouring headers are getting an index-style paragraph after their summary, for example the bitmap header and the sound emitter header. The observer should match that style so a reader can see the whole surface in one place.

I'll add a paragraph after the existing summary and change no code. It should name the projection types, the angle methods (setAngles, turn, lookAt, setDirection) and the eCameraCtrl::updateObserver path through updateCamera, which is skipped while paused and timed into cameraTime. It should also cover apply and computePlanes, the cached billboard and facing rotations, and ObserverDraw.cpp's keys. The archive record writes near and far but never reads them back, and it stores no children. That is surprising, so I'll state it plainly. getApplicationObserver should be mentioned as the billboard observer, which matches the app hooks comment that installs it. Since this is a comment only, no test is needed beyond checking that the file still builds.